The audio classes don't follow one naming convention for their public accessors. The WAV reader exposes `format()` and `position()`, and its format struct has `rate`, `bits` and `channels`. The MP3 decoder has `rate()`, `length()` and `position()`. The MP3 info struct uses lowercase fields, yet `ReadMp3Info` already fills `DurationMs` in capitalised form. The player has `playing()`, `opened()` and `output()`, and the wave output has `events`. Callers mix the two styles, sometimes in one expression such as `reader_->Format()` next to `f.rate`, so code is hard to read and easy to mistype. All of these accessors and fields should follow the capitalised style the rest of the API uses, with no change in behaviour.

The in-memory import helpers, `memImportWav` and `memImportMp3`, read the rate, length and position they need through the lowercase accessors. They take `reader.format().rate` and `reader.position()` from the WAV reader, and `dec.rate()`, `dec.length()` and `dec.position()` from the MP3 decoder. The player code already calls `reader_->Format()` and then reads `f.rate`. Elsewhere the project uses capitalised member functions like `Open`, `ReadMono`, `DataSize`, `FrameBytes` and `ReadFrame`, and capitalised fields like `DurationMs`. So the rename is overdue. The lowercase names were never a separate layer; they are simply inconsistent.

I'm doing a plain rename: `Format`, `Position`, `Rate`, `Length`, and the fields `Rate`, `Bits`, `Channels`, `Layer` and `Bitrate`. On the player side it's `Playing`, `Opened`, `Output` and the `Events` member. I considered keeping the old spellings as deprecated forwarding aliases, but that would keep both styles in the headers, which is exactly the mix I'm trying to remove. The project builds its callers and tests together, so I'll switch every caller in one step and let the compiler catch any I miss.

In this file nothing about the logic changes. The WAV rate is still only copied into `source_rate` when it is above 0 and at most 65535, and it is still read before the open status is checked. `file_rate` and the conversion test stay the same. Reserve sizing, the 512-frame read loop and the progress reporting also keep their current form. The MP3 path still narrows `Length()` into `total` and reports `Position()` against it.

Beyond this file, the player, the audio-file wrapper and the tests that inspect `Mp3Info` and the decoder all need the new names. There is probably more code that uses the structs or the player, and those headers still need a look. No new test is needed, because the existing tests cover import, decoding, info reading and playback. What they must pin down is that `Rate`, `Channels`, `Layer`, `Bitrate` and `Length` return the same values the old names did, and that the build compiles with no leftover lowercase uses.